When the serial port opens, the line settings (speed, parity, data bits, stop bits, handshaking) go to the device, and the return values of those calls are ignored. A device that refuses one of them, such as a pseudo-terminal refusing even parity, leaves the port quietly running at other settings, and nobody is told. The transport should report which setting the open port refused, with the system's reason. It should keep the port open, because it may still reach the instrument. The main window can then show and log that refusal. The text parser should also be one shared piece rather than private to the serial transport.

Today `applyLineSettings` parses `m_settings` through the transport's own static `ParseSettings`. It then calls `setBaudRate`, `setParity`, `setDataBits`, `setStopBits` and `setFlowControl` on the `QSerialPort`, discards every boolean result, and ends with a single `clearError()`. If the device turns one of them down, the port stays open with whatever it had. The error string is wiped before anyone reads it. That is the cause: the information exists for a moment and is thrown away.

I want to record the first refusal as "what: reason", where the reason is `m_port.errorString()`. I'll keep it in a new `m_refusal` member and expose it through `SettingsRefusal()`, which overrides a method on the link interface. The main window's open code can then build its own message from it. I'll still try every setting rather than stop at the first failure, because a refused parity shouldn't keep the data bits, stop bits or flow control from being applied. So a small lambda takes each result and the name of the setting. It records the message only if `m_refusal` is still empty, and it clears the port error after every call. That way a stale error can't be blamed on a later setting. I'm deliberately not refusing to open or closing the port. A half-right line may still talk to the instrument, so this is a report, not a failure.

The parser moves out to a shared `ParseLineSettings` in a common header that returns an optional. The ini reader needs the same check, so it can reject a `CommSettings` value the port wouldn't take instead of keeping and writing back junk. The shared type probably uses its own enums rather than `QSerialPort` ones. So this file needs small `portParity` and `portStopBits` translations, and a cast of `dataBits`. The switches carry no default, so the compiler warns if a case is missed, and each falls back to no parity or one stop bit after the switch. `setSettings` now just checks that the parse produced a value. If `m_settings` somehow fails to parse inside `applyLineSettings`, I'll fall back to a default `LineSettings{}`, as the old code effectively did by using a default-constructed struct.

Edge cases. A closed port has taken nothing, so `applyLineSettings` returns early and the refusal stays empty. Closing through `setPortOpen(false)` and losing the line in `lineLost` should both clear `m_refusal`, so an old reason never outlives the port it came from. Re-applying settings on an open port clears the previous refusal before it tries again, so switching from a refused parity to an accepted one empties it.

Beyond this file, the header loses the `LineSettings` struct and `ParseSettings` and gains the override and the member. The main window's `OpenUsbPort` should keep the result of `setSettings` and report any refusal. The `QStringList` include here is no longer needed once the parsing leaves. Existing callers of `SerialTransport::ParseSettings` still need a look.

Tests: the parse table test leaves this transport's suite and probably belongs with the shared parser. The new test opens a pseudo-terminal with "921600,e,8,1". It expects no refusal before the open, and after the open a refusal that starts with "parity: " and carries a reason after it, with the port still open. Switching to no parity empties the refusal. Switching back to even parity fills it again, and closing the port clears it.